When a glyph's ink is read at its own size, with no supersampling, the reader copies the red channel of the whole drawing area into a buffer, searches that buffer for the lit box and then copies the box out again. For large glyphs, or when the area is grown by the margin retries, this is a full-area allocation and a full-area pass that produce nothing. Only the lit box is needed. Reading ink at size 1 should skip that buffer. The bounds and coverage bytes it returns must stay exactly the same, and the supersampled path must not change.

In `InkReader::read`, each attempt draws the glyph onto `canvas` and calls `coverageOf(canvas, area, n)`. When `n` is 1, `coverageOf` has a shortcut that transforms every row of the area into a `width × height` byte vector of red values. `litPixels(coverage, width)` then scans that vector for the lit box. The glyph's coverage is built by reserving and inserting row slices of the same vector. At factor 1 the canvas already is the coverage, so the whole-area vector is a pure copy. It gets allocated again on every margin retry, and the retries exist exactly because the area may be too small.

My plan is to work from the canvas directly when `n == 1`. I'll add an overload of `litPixels` that takes the image and a rectangle and scans the `QRgb` rows for pixels whose RGB part is non-zero, tracking min and max x and y. It returns an empty `QRect` when nothing is lit, which matches how the callers test `lit.isEmpty()`. The copy loop then reads `qRed` from `canvas.constScanLine(y)` over just the lit columns. In the supersampled case `coverageOf` still has to produce the reduced buffer, since that is where the averaging happens. The `n == 1` branch inside `coverageOf` becomes dead and I'll drop it, along with updating its comment to say it is only for supersampling.

I'm choosing not to keep `coverageOf` and just shrink its output, because the lit box isn't known until after the scan. Doing the scan on the canvas is the only way to avoid the intermediate buffer altogether. I'll also build `ink.coverage` at its final size and fill it through an output iterator, using `std::transform` or `std::copy`, rather than reserve and insert. It's a small change, but it gives both branches the same shape.

There are some edge cases to check. The new `litPixels` returns canvas coordinates, while the reduced path returns coordinates relative to the area. The `inside` test compares against `0` and `width - 1`, and the rows are indexed with `constScanLine(y)` directly, so this is only consistent if `area` starts at the canvas origin. That is probably true here, but I need to confirm it before relying on it. The scan tests all three colour channels, while the coverage takes only red. With white drawn on black the pixels should be grey, so the two agree. If monochrome or any other rendering mode could tint pixels, a pixel might count as lit while carrying a zero red value. That wouldn't change any coverage byte, only possibly the box, so it's worth a glance at `setGlyphRendering`. An empty glyph still returns `{}`, and a glyph touching the border still retries until `kLargestMargin`.

Outside this function, I should look for any other caller of `coverageOf` that relied on factor 1 working. If one exists, I'll either keep the branch or move that caller to the new path. The surrounding work on banded field pages and the PNG writer is separate and doesn't touch this reader.

For tests, the existing ink goldens at factor 1 should pin the result byte for byte, both the `bounds` and the `coverage`. I'd also like cases for a glyph with no ink, a glyph whose ink reaches the area edge so the margin grows, and a supersampled read, to show that the reduced path is unaffected.